Loading a long list, ranking, or sorting the protocol makes the window stall. The cause is that the recovery journal writes and flushes a full snapshot before the handler returns. Snapshots for changes that only rearrange rows should no longer block the window. No result may be lost, and every pending snapshot must reach the disk before the window closes.

Today RecoveryJournal::Update writes a whole snapshot through Write() whenever change.wholeTable is set, or when the change log refuses an append. Otherwise it appends the changed rows. With a long list, that synchronous snapshot sits inside the load, reset and header-sort handlers. A snapshot that only reorders rows or brings them in from a file carries nothing new that could be lost: the previous snapshot and its log, or the source file, still hold every result until the new one lands. So I send exactly those cases, wholeTable without cellsEdited, to the journal's own thread through WriteInBackground. Every other change stays on the disk before the handler returns. I don't make all writes asynchronous, because an edited cell must never depend on a write that hasn't happened yet. The Journal also makes later writes wait for the pending snapshot, so nothing is logged against a snapshot the disk doesn't hold.

The outcome arrives on the writer thread. I give back freed memory there and queue Report onto the GUI thread. The header needs a destructor that waits and a public WaitUntilWritten. The benchmark and the race timing call WaitUntilWritten, and so should tests. Tests should check that a queued older snapshot is replaced, and that a crash before the background snapshot lands still recovers from the old files.